The main window's commands reach the record, find and print dialogs through function pointers passed in at startup. The dialogs reach back into the whole main window and refresh its list and status line themselves. The coupling runs the wrong way.

What is wanted is for each dialog to work only on what it needs and report its outcome. The main window should then decide how to refresh. Benches and tests should be able to drive the same steps without a window.

Today openRecordDialog, openFindDialog and openPrintDialog sit in this command file. Each calls through the MainWindowDialogs pointers held on MainWindow. Apart from Find, a command whose dialog was not passed in does nothing. openFindDialog always calls refillBookListAfterwards, because a search that found nothing hides every record without rebuilding the view. openPrintDialog first turns a multiple selection into marks with markSelectedRows(main, 2). The record dialog holds a MainWindow& and calls refillBookListAfterwards and showCurrentPosition directly. Because of that, dialogs/ depends on mainwindow/. It also means the bench has to swap in fake function pointers to time Find and Add.

I'll move these openers into a dialog_commands header and source. The record dialog then gets a narrow context with catalogue, windows, clock, messages and a rowMoved callback, and returns an outcome such as refillList. The main window applies that outcome through takeRecordDialogOutcome and takeFindDialogOutcome. The file-dialog pointer stays on MainWindow as fileDialogs, and the dialog frame moves to platform/. I still need to check every other caller of main.dialogs.

A test should pin down three things. A find that hides everything still refills the list. An Add that is refused keeps the dialog open but still asks for a refill. Print still marks the selection before it opens.